The message loop's batch bookkeeping lives in file-local globals. These are the tick count of the last queue check, the tick count of the last rest, and the number of lines run since that rest. Timers, the main window's handles and the thread counters are also scattered across separate globals in their own files. Because of this, the interpreter's state cannot be reset or inspected as one whole, for example between scripts. I want the message loop's state held in the same central application record as the rest, with the batching and queue-check behaviour left exactly as it is.

Right now this file keeps three anonymous-namespace globals: g_lastQueueCheck, g_lastYield and g_linesSinceYield. ResetBatch sets the first two to GetTickCount() and zeroes the line count. CheckMessagesBetweenLines compares now against the last queue check using MessageCheckInterval, and pumps when input is waiting or a timer is due. It then decides on a rest, either by counting lines against BatchLineLimit or by comparing elapsed time against BatchTimeLimit. The timer and main-window files are moving their globals into App() at the same time, and this file is the message-loop part of that move.

I'll read and write these fields through a MessageLoopState reference taken from App().Loop, which app_state.h probably declares next to TimerState and MainWindowState. I could give this file its own small state object or a reset function instead. But then a reset between scripts would still have to reach into each file's globals. The point of the move is one record, so the loop state goes there too. CheckMessagesBetweenLines runs once per line, so cost matters. App() returns a statically placed record, so taking its address is as cheap as naming a global, and I'll say so in a comment so nobody later tries to cache the reference in a static.

The logic itself must not change at all. The comparisons still cast the tick difference to int32_t so they survive tick wraparound. Rest happens at >=, while the queue check uses strictly >. The pre-increment of the line count still happens only when BatchLineLimit >= 0, because the && short-circuits. The initial values also need a look: the globals started at zero, so the record's fields should default to zero as well, or the first check after startup will behave differently.

Tests should pin down that ResetBatch sets LastQueueCheck equal to LastYield and zeroes LinesSinceYield. They should also check that a line limit of N triggers a rest on the Nth call after a reset, and that a negative limit never counts lines.